Multi-line text controls measure themselves wrongly on high-DPI displays. CTextUI::EstimateSize uses the raw fixed width, fixed height and text padding as written in the skin. Drawing and layout now scale these values to the current DPI. As a result, the estimated size disagrees with where the text is drawn, and wrapped text can be clipped or badly spaced at scales other than 100%. The estimate should use the same scaled values as painting does.

EstimateSize builds its measuring rectangle from m_cxyFixed.cx and shrinks it by m_rcTextPadding. It then adds the raw padding back and overrides the height with m_cxyFixed.cy. These members hold layout units at 96 DPI. PaintText already deflates m_rcItem by GetTextPadding(), which now returns the padding scaled through the manager. GetFixedWidth and GetFixedHeight now scale as well. So at any other DPI, the text is wrapped at one width and drawn at another, and the reported size is off by the padding difference.

I'll read everything through the accessors and take the padding once as a local. I'll keep the m_cxyFixed.cy != 0 test on the raw member, since zero stays zero after scaling. The available width arrives as a LONG while the fixed width is an int, so I'll give std::max an explicit LONG. Without a manager, Scaled returns the values unchanged, so behaviour at base DPI and before attach should be identical. A test should check that at 96 DPI the result is the same as before. It should also check that at a scaled DPI, the width, padding and fixed height in the returned size match the scaled values.